Two behaviours of the core connection are undocumented or missing. A command that timed out can still receive a late reply, and its ID could be reused and confused with a newer command's reply. Enqueue called on the connection's own thread only says the queue is sent at once, so callers cannot tell whether it waits for the reply. Late replies should stay matched to the command that timed out, and both behaviours should be stated in the header.

Right now CommandTimeout only bounds how long a reply to a non-Keepalive command is awaited. After that the command is given up, and probably nothing stops its ID from being handed out again. A late reply could then be taken for the answer to an unrelated, newer command. I will keep the ID of a timed-out command reserved for CommandTimeout longer. I am reusing the existing value instead of adding a separate setting, because one more knob would not be worth much: a reply later than the command's own limit again is unlikely. The comment on CommandTimeout has to describe both roles.

Enqueue on the connection's own thread sends the queue at once. With the new change its comment also says it waits for the command's reply, or its time-out, before returning. I need to look at the implementation and the waiting function below it so the two agree. I also need to check that a caller on this thread does not deadlock. Tests should cover three cases: a late reply to a timed-out command is not delivered to a newer command; the ID becomes free again after the reservation period; and on the connection's own thread, Enqueue returns only after the reply or the time-out.